When I edit a file's tag in the grid, every keystroke is written and recorded on its own. Taking such an edit back therefore plans one tag write per keystroke for the same file, which is noisy to review and rewrites the file again and again. Undo should restore each file's tag in one step, from its latest tag straight back to the one it had first.

PlanUndo walks the batch's actions from last to first through AddInverseSteps. Each tag write that happened becomes its own TagWrite step that restores the tag it replaced. A grid edit records a write per keystroke, so a single field edit turns into a long run of steps on one file. I want to fold them after the plan is built. For each TagWrite, I scan forward through the later steps. The later ones take back older writes, so when I find another TagWrite on the same file, I copy its `after` into the first step and erase it. The first step then takes the file from the newest tag to the oldest one.

Joining has to stop at any step that works on that file in the same directory in another way. That includes a step whose `newName` gives the name to a different file. Past such a rename, the name no longer refers to the same file, so joining across it would be wrong. Steps on other files, or in other directories, do not block the join. The tests should cover four cases: several writes collapse into one step that ends at the oldest tag, an intervening rename of that name keeps the writes apart, writes to unrelated files between them are passed over, and a plan with a single write stays the same.